When the settings file cannot be read, the game moves it aside under the first free ".bad" name, or leaves it in place and stops saving if no name is free. Nothing tells the rest of the game where the player's damaged file ended up, so it cannot point the player to it. The app should report where the unreadable file was kept, and report nothing once a later load finds no damaged file.

Today the load path handles a damaged config in two ways. It renames the file to config.bad, then config.bad.1 and so on, taking the first free name and writing defaults. If every candidate is taken, it leaves the file where it is and refuses to save over it, and logs "Bad config kept, settings not saved". The load state says that something went wrong, but not where the file is. Only the settings table knows that. The log line does not carry the name, so parsing it is no option. I will expose the location on GameApp next to getSettingsLoadState, as a const reference forwarding to the settings table. The table probably needs to remember the path it chose and clear it at the start of each load.

There are three cases to pin down. When the file is moved aside, the kept copy is exactly the ".bad" name just used, checked on every round of the repeated-damage test so the numbering is covered. When it cannot be moved, the kept copy is the config path itself, since the file stays in its place. After that file is removed and settings reload as missing, the kept copy must be empty. That last check catches a stale value surviving a reload. The first two comparisons use c_str() against Zep::String, matching how the other settings tests compare.